Document generation has to keep working once document codes grow past 32 bits. When the existing largest code is above that range, a run should number its new documents right after the largest one and report those full numbers in its message tree. Silently truncated or wrapped codes would collide with existing documents or break the run.

A run of the document generator (TmVoxDPGerarDocumento) picks codes for the documents it creates by continuing from the largest code already stored. The existing tests seed only small codes, so nothing confirms that the next code is read and carried as a 64-bit value. If any step reads it as a plain int or formats it through a 32-bit path, a largest code of 4294967300 would probably wrap or truncate. The new code could then clash with an existing row, or the "Documento Número" message would show the wrong number. Other screens already handle codes as qint64 and AsLargeInt, so the generator's numbering still needs a look to confirm it does the same.

I'm adding a test that pins this down. It seeds one document with code 4294967300 outside company 1 and generates 03/2026 for company 1. The two new rows should get 4294967301 and 4294967302, and the message tree should carry a line "    5 Documento Número: 4294967302 gerado." If that line is missing, the failure output prints the whole tree so the wrong number is easy to see.